The clerk's entry screen loses what is typed without a word. A date, time or number box holding text that cannot be read as its kind is stored as empty. The paper number box accepts any characters, and large numbers get cut. A renumbered decision's notice can go missing when the decision is stored by moving to another card, or when saving the meeting fails. Clicking another card also triggers its own save on top of the move. The clerk should be told and sent back to the box instead of data vanishing, and should always hear when a number was changed.

Today `SingleRegister` binds the decision fields through `ui::FieldBinder`, and for EVSAY it clears the validator, on the grounds that the column is an integer and larger numbers fit. With no validator the box takes letters too. `FieldBinder::value` turns anything unreadable into a null QVariant, so a half-typed date or a stray letter is written as empty. Its Number case also casts to `int`, which silently cuts a large value. The fix starts in the binder: keep the `qlonglong` and leave range checking to the database. Then give the paper number box a `QIntValidator` over the full `qint32` range, so it takes digits again without the old narrow limit.

For the silent emptying I want one check in the binder that finds the first box whose text is not empty but still reads as null, plus the message that fits its kind. A masked box that has never been touched still shows its separators, so "//" and ":" have to count as empty. Otherwise every blank date or time box would be flagged. On the screen side I add a small `readable` helper. It shows the binder's text through `m_session.messages()`, focuses the box and returns false. It guards `saveDecisionIfEditing`, and in `saveMeeting` it checks the meeting fields, plus the decision fields when a decision is open, before anything is written.

The card click is the subtle part. With `cardClickSaves`, any `cardPressed` outside Browse mode currently calls `saveDecisionIfEditing`, even when the press lands on a different card. Moving to that card already stores the open decision through the dataset, so the explicit save is a second path through the same rules. I limit the explicit save to presses on the current row. For the move path I register a leave check on the decisions dataset, so a move with an unreadable box is stopped the same way. Whether `setLeaveCheck` exists on `db::DataSet` or still needs adding there needs a look.

Notices come next. The decision rules used to queue a renumbering notice and drop it on rollback through `onRollback`. When a decision is stored by a move, nothing on the screen ever calls `showNotices`. So I watch the decisions dataset's `stateChanged` and, when it returns to Browse, queue `showNotices` so it runs after the move finishes rather than inside it. After a failed meeting save I also call `showNotices` once the error is shown, so a number that was changed is still reported. On the rules side, `checkNumber` should return an error string. It should only replace the number that the addition itself handed out. A number the clerk typed that is already taken gets refused instead. Its year filter should also stop counting leftovers of another year's unfinished meetings.

Tests should pin down several things. A leftover decision from last year with no stored meeting must not push this year's number. A taken hand-typed number must give exactly one "zaten var" message, keep the decision open and keep the typed "7". Under a real mouse, cancelling an addition must not store it first, and clicking the current card's face must store it. The unreadable-box check deserves its own case, as does the untouched masked box that must not trigger it.